Today a surface can only be coloured from its texture, and x(r,s), y(r,s) and z(r,s) must spell out every constant in full. I want named parameters that can be used in the expressions and changed in one place. I want the surface coloured by a value or by a fourth expression, c(r,s), with the range of colour values reported. I want optional mesh lines drawn every N cells in a chosen colour. Errors in any expression, the colouring one included, should point to the character the user typed, and a failure while colouring should say where on the surface it happened.

At present `Run` compiles the three axis expressions inline. It takes the blanks out of each typed text with `RemoveBlanks`, compiles it into `programs_`, and on failure builds an explanation from `kAxisNames`, which has three entries. The walk then always reads the supplied texture. Painting knows nothing of colour sources or lines. Nothing in the render path looks at parameters, a colouring choice or a mesh spacing, so supporting them means threading each one through compile, walk, colour and paint.

For parameters, I check them before anything is compiled, since the expressions are compiled with their values in them. If `SceneParameterProblem` reports something, the render stops with that message. Otherwise each text goes through `ExpressionWithParameters` before compiling. The snag is error positions. `ExplainCompileError` reports a character in the text it was given, and that is now the expanded text, not what the user typed. So I add an overload of `ExplainCompileFailure` that takes the scene and maps the position back with `TypedPosition`. When the scene has no parameters it falls back to the plain version. I move the compile loop into a `CompileScene` helper because a fourth program now joins it. That program is the colouring expression, compiled only when the source is a map by expression, and reported under a new fourth axis name, "c(r,s)".

For colouring, the walk still reads one texel per corner even when the colour comes from elsewhere. A small or empty texture would then limit or spoil the walk for no reason. When the source is not the texture and the given texture is smaller than the window, I substitute a white texture of the window's size. I build it only when both sides are positive and the area is at most four times `MaxPatches`, and I rebuild it only when the size changes. The walk hands over per-record places (r and s) only when something needs them: mesh lines, or a map coloured by something other than z. After the walk, `ColourRecords` colours the patch list. It can fail while evaluating. Overflow, invalid operation and division by zero count as a fault, anything else as a message, and the explanation carries the r and s where it happened. On success the colour range goes into the result. Then, if mesh spacing is set, `MarkMeshEdges` marks the edges for painting.

`SortAndPaint` gains the mesh settings so it can give the painter the edge marks and the line colour. It is called from `Run` and also from `Redraw`, which must pass the mesh of the walked scene. `SameWalk` has to treat a change of parameters, colouring, mesh, T, lighting both sides or skipping undefined cells as needing a new walk. Otherwise a redraw would paint stale colours or edges. The buffers live in a `ColouringBuffers` the constructor allocates, and `count` is now read before colouring rather than just before sorting.

I could have expanded parameters in the UI and left the renderer alone. But then errors would point at text the user never typed, and the renderer would still need the values for colouring, so doing it here keeps one path.

Tests should pin down several things. An error in an expression that uses parameters reports the typed character position. A colouring-expression error is reported as "c(r,s)". A division by zero in colouring is a fault with r and s in the explanation. Non-texture colouring works with a texture smaller than the window. A redraw keeps mesh lines. Changing only the colouring forces a new walk.